The byte source and sink classes take raw POSIX file descriptors as `int`. The standard-stream numbers 0 and 1 are also hard-coded as constants in this header. That blocks a Windows build, where an open file is a handle rather than a small integer. Surrounding code such as the console and the temporary files is being prepared for Windows as well. The file source and sink should accept whatever the platform uses for an open file, so the same reading and writing code serves both systems.

Right now `TFileSource` has a constructor that borrows an `int` descriptor the caller keeps open. `TFileSink` takes over an `int` fd. Both store `int fFd = -1`. The header also defines `kStandardInputFd = 0` and `kStandardOutputFd = 1` for the pipe name "-". All of this assumes POSIX descriptors. On Windows the equivalent is a handle, and -1 is not the sentinel for "no file".

I'll include the platform file-handle header and type those constructors and members as `TFileHandle`. The members will start at `kNoFileHandle`. I could wrap the handle in a class or keep converting to `int` at the call sites. A plain type alias matches how the console (`TConsole(TFileHandle fd)`) and the temp file code (`FillFrom(TFileHandle ...)`) are being converted, and on Linux the temp file code can still `static_cast<int>` where it calls `linkat`. The standard-stream constants should move next to the handle type in the platform header. There stdin and stdout can become real handles on Windows instead of 0 and 1. I also need to reword the comments to speak of "file" and "descriptor or handle".

Every user of the removed constants and every caller passing an `int` into these constructors needs a look. That includes the temp file's `TFileSink` construction and whatever opens "-". The .cpp bodies that test `fFd < 0` or compare against -1 must switch to `kNoFileHandle`. The `fOwnsFd` logic for borrowed files should stay as it is. A test should check three things on POSIX: a borrowed handle is not closed by `TFileSource`, a sink given a handle writes and closes it, and reading from "-" still reaches standard input.